After a sleeping wait, the first call into the open serial line takes several times as long as the next one. A core that slept comes back with cold caches and address translations, so the link's step right after each pause starts slow. The fix should warm that path inside the short final spin of a sleeping wait, which otherwise only burns time. It must change nothing on the line: received bytes, line errors and the last error must all stay for the link. Pumping waits and waits too short to sleep must behave as before.

Today Wait sleeps until a quarter millisecond (kFinalSpinMs) before the deadline when it is not pumping, the wait is longer than that, and the counter frequency matches the process clock. It then spins on the counter until the deadline. After that sleep the core is cold, and the caller's next touch of the serial line pays for it. The spin is idle time, so that is where the warm-up belongs. The stop watch should not know about the port. I'll add a hook, SetDelayWarmUp, shaped like the pump hook. Wait calls it once, right after SleepUntilNanos and before the spin loop. Only waits that actually slept call it. A 0.2 or 0 ms wait and a pumping wait never do, and it always runs before the deadline.

On the port side, ComPortOpen installs a warm-up that calls CommInputWaiting on the handle, a read-only look at the line. CloseDevice clears the hook so no wait touches a closed handle. The look must not consume bytes or latch line errors, and it must leave GetLastCommError as it was. I still need to check that CommInputWaiting really has no side effects on the fake and the termios port, including when the device has gone away.

The stop watch test's TearDown must reset the warm-up as well as the pump. The new test sets a counting hook and runs a table of cases: 2 ms and 40 ms once each, 0.2, 0 and a pumping 2 ms never. For each case it checks that the wait still lasts at least the asked time and that the call happens before the deadline. Then it clears the hook and shows it is no longer called. The port tests check that waits on an open port keep bytes, framing errors and the last error, that a wait after close is harmless, and that a vanished device still reports unavailable.